Text stored in code pages other than Windows 1250, 1251 and 1252 comes out garbled. Today any other page falls back to 1252. Thai, Japanese, Simplified and Traditional Chinese, Korean, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese text therefore turns into Latin-1 mojibake. The double-byte pages are hit hardest, because every character there splits into two wrong ones. These pages should read the way Windows reads them: single bytes and lead/trail pairs decoded correctly, and undefined or broken sequences marked plainly rather than silently mangled. Pages the program really cannot read should still fall back to 1252.

Right now the decoder handles three code pages. They are the hand-written upper-half tables kCp1250, kCp1251 and kCp1252, and TableFor picks among them, sending every other number to 1252. OrgIsKnownCodePage only says yes to those three. OrgCodePageChar maps a byte at or above 0x80 through the table and turns the 0xFFFD slots back into the raw byte value, so C1 controls survive. OrgCodePageToUnicode treats the input as exactly one character per byte. That last point is the real cause of the trouble. Beyond the missing tables, the conversion has no notion of a lead byte, so pages 932, 936, 949 and 950 cannot work however many tables I add.

I don't want to hand-type tables for a dozen more pages, and certainly not for CJK pair tables. Qt's QStringDecoder can already convert "windows-NNN" when ICU is present. But calling it per string has problems. It is slow for the many short strings we decode. It reports failure by substituting characters, sometimes U+001A rather than U+FFFD. And its error flag stays set after resetState. So I'll build the page once. A COrgCodePage object holds a 256-entry single-byte table and a lead-byte mask. For double-byte pages it also holds a flat 128×256 pair table, filled by asking the decoder about each single byte and each lead/trail pair in the Windows ranges. A helper accepts a result only when it is exactly one character and neither U+FFFD nor a U+001A that the input bytes did not literally contain. The pages live in function-local statics keyed by number in Get, so each one is built lazily, once, and stays read-only after that. Decoding is then pure table lookup.

I am keeping the three existing tables. 1252 is what the database and passwords use, and it must not depend on whether this Qt build has a converter. When the converter is missing for some other page, that page becomes 1252 and reports Number 1252. OrgIsKnownCodePage can then simply compare Number with the requested page, so it tells the truth per build. The undefined-byte rule changes a little. Below 0xA0 an undefined byte still reads as its C1 control, but from 0xA0 up it becomes U+FFFD. That holds for both the tables and the converter.

Windows' lead and trail ranges go in a small layout per page. For 932 the leads are 0x81–0x9F and 0xE0–0xFC, which leaves half-width kana at 0xA1–0xDF as single bytes. For 936, 949 and 950 the leads are 0x81–0xFE. The trail ranges differ per page: 949 has letter trails, 950 starts its upper trails at 0xA1, and 932 and 950 allow trails of 0x5C and below 0x80. I mark lead bytes in the single table as 0xFFFD. In the decoding loop, a lead followed by a valid pair consumes both bytes. A lead at the end, or one followed by a byte outside the page's trail ranges, yields one U+FFFD and leaves the next byte to be read on its own. Because of that, a byte outside the trail ranges is never swallowed. The output QString is sized to the input length and then truncated, since pairs shrink it.

The signature of OrgCodePageToUnicode changes to take a QByteArrayView. I also add OrgIsDoubleByteCodePage and OrgIsLeadByte, because the RTF reader has to know about lead bytes when it handles \'hh escapes and hex runs split across two escapes. That reader is being reorganised now, so its callers need a check.

The tests should pin down several things. A sample sentence per page must decode to its known UTF-16. The set of known pages must be exact, and an unknown page like 437 must read as 1252. The lead-byte boundaries are worth checking directly, such as 932 at 0x9F, 0xA0 and 0xFC/0xFD, and 936 at 0x80 and 0xFF. Single bytes inside double-byte pages need cases too: half-width kana, the euro at 0x80 in 936, and trails of 0x5C or ']' that still complete a pair. Finally, a dangling or invalid lead should give exactly one U+FFFD and preserve the byte that follows it.